Incoming transfers can't be stopped from the receiving side. The cancel command on a transfer, and the prompt's "cancel all", only reach sends this device started. A user who doesn't want a file coming in has no way to refuse it partway. Cancelling should also work on an offer being received: the sender gets told and the partial files are removed.

Right now `cancelTransfer` only checks `sendHolding(sends_, itemID)` and forwards to `device_->cancel`. `cancelTransfers` walks only `sends_`. `canCancel` is an inline header check against `sends_`, so the UI never offers cancel on anything else. AppState now keeps `incoming_`, a list of offers being received that is kept current by `ReceiveProgressed` events and pruned when an offer ends. The device side gets a `cancelReceive(fingerprint, offerID)` that tells the sender and drops the partial files. So each entry point needs to look in `incoming_` too, matching on `incoming.id()`. A matched entry is cancelled with its stored fingerprint and `offer.offerID`.

I'm restructuring `cancelTransfer` to return early when there's no `device_`, then try both kinds, rather than nesting a second lookup. `canCancel` moves out of the header into the source so it can use `std::ranges::any_of` over `incoming_`. I don't erase entries here. Removal should wait for the ended progress event, so the list reflects what the coordinator actually did. A test should show that cancelling a half-received large file leaves nothing in Downloads. It should also show the sender's send ends with a `cancelled` failure.